The Windows build reports clang-tidy warnings. It suggests making FileOpener::status, checkReadable, openForReading and ReplacementFile::takeOwnerAndMode static. On Windows these bodies touch no member. On POSIX they do, so they must stay members. The lint run should be clean without changing the shared interface.

In this Windows file, FileOpener holds no folder; its destructor is defaulted. status, checkReadable and openForReading just forward the path to the matching File functions. ReplacementFile::takeOwnerAndMode returns an empty error_code, because files here have no POSIX owner or mode. None of these bodies uses `this`, so readability-convert-member-functions-to-static fires on each one. The POSIX bodies of the same functions are different. There, FileOpener keeps the folder open and takeOwnerAndMode changes the file. So making them static would break the shared declaration and the POSIX side.

I will not restructure or disable the check project-wide. Instead I suppress it per function with NOLINTNEXTLINE. The first suppression of each class carries a reason pointing at the POSIX body, so a later reader does not "fix" it. The NOLINT has to sit directly above the signature line. For takeOwnerAndMode that means below the existing comment. Nothing needs a behavioural test. The check is that a clang-tidy run on the Windows sources comes back clean for these four functions.